The sync workspace keeps its own copies of two routines that the sync text module already has: writing a numbered snapshot file and reading plus checking a sync file. Because they are copies, they can drift apart; the workspace even creates its snapshot folder from a different setting than the module does. The workspace should share the module's behaviour, so a fix in one place covers both.

At present `SyncWorkspace::writeStep` bumps `history.counter`, builds the name with `snapshotFileName`, makes `paths.editorFolder`, and calls `writeSyncFile`. That is `takeSnapshot` again, except that `takeSnapshot` makes "editor" and also pushes onto `history.names`, while `writeStep` pushes onto a caller-supplied vector. `SyncWorkspace::load` likewise repeats what `readSyncFile` does: `readWholeFile`, then `parseSyncData` with a `SyncFault`, and its own warnings. I cannot call `takeSnapshot` or `readSyncFile` as they stand, because each does one step too many: the first pushes onto the wrong vector, the second loads into the list before the workspace has called `snapshot()`. So I split each in the module: `writeSnapshot` returns the written name (empty on failure) without pushing, and `readSyncRecords` fills a record vector and warns about the byte offset itself. The old functions then sit on top of these, so their behaviour stays the same.

Two things change for the workspace. The folder it creates becomes "editor", so I still need to check that `paths.editorFolder` means the same folder. Also, on a parse failure the module warns with the offset and the workspace adds a generic "cannot load" line, so there are now two warnings. Tests should check that a failed write pushes nothing and leaves the counter bumped. They should also check that a malformed file leaves the curves untouched and takes no snapshot.